Two tests in the BattlefieldPicture fixture open with the same setup, copied word for word. Each sets 60 fps, runs three frames, seeds the random generator, switches to the battlefield mode, runs two more frames, fetches the game instance and drags a tower onto each cell by the road. If that sequence ever changes, one copy can drift from the other and the tests stop comparing like with like. The setup should live in one place in the fixture. Both tests must behave exactly as they do now.

Right now TheBattleWithItsHudBarsAndBannerLooksAsStored and TheFrameWithoutItsLayersLooksAsTheFrameWithThem each repeat the whole setup. Each sets m_game to 60 fps, runs three frames, calls randomSeed(20261214), calls switchMode(kModeBattlefield, true), runs two frames and takes cGame::instance(). Each then loops over cellsByTheRoad to place tower type 0 with dragTower. The first test is a stored-picture comparison, and the second depends on the same start, so the seed and frame counts have to stay identical in both. Keeping the setup in one place makes sure of that.

I'm putting a protected helper on the fixture, next to cellsByTheRoad, that runs the sequence and returns the battle pointer. One ordering detail matters. Today each test asserts the instance is non-null before it drags towers, because the loop dereferences the game's world. The helper can't use ASSERT_NE, since ASSERT only works in a void function. So it drags towers only when the instance exists and returns null otherwise, and each test keeps its own ASSERT_NE on the result. A run where the battlefield never starts still fails cleanly and never touches a null pointer. I'm leaving the seed and frame counts inside the helper and not adding parameters, because nothing calls for any variation.

The first test still asserts getTowerCount() equals 2 right after setup. That check now covers the helper's tower placement, so I'm keeping it. The second test goes on to unpause and start wave 0 exactly as before. Neither stored image should change, and running both tests unchanged is enough to confirm that nothing moved.